When a JPEG decoder is created in the mode that keeps going past warnings, it still installs the per-scan progress hook. That hook only matters when warnings are meant to stop decoding. Lenient decoding should run without per-scan monitoring it does not need, while stopping mode keeps watching every scan of multi-scan files.

Right now the constructor takes a JpegWarnings value and uses it only once, to choose between stop_on_missing_pixels and keep_on_warning for emit_message. read_header always sets progress.progress_monitor to note_scan_in_progress and points cinfo.progress at it, whatever mode was asked for. The comment says the progress callback is called as the library starts each step of its input, so that every scan of a file of several is seen. So in keep mode it probably does work that nothing acts on, and it may even track scans in a way that conflicts with the lenient behaviour.

To fix this, read_header has to know the mode. So I'll store the constructor argument in a member named warnings, initialised in the member initializer list, and install the progress manager only when it equals JpegWarnings::stop. Otherwise cinfo.progress stays null after jpeg_create_decompress and the library skips the monitor. I prefer this to checking the mode inside note_scan_in_progress, because not registering the hook keeps the lenient path simple. I still need to check whether anything reads scans in keep mode, because it will no longer be filled there. Tests should cover two cases. A progressive multi-scan file with missing pixels should still stop in stop mode, and the same file should decode in keep mode.